When an interrupted set of replaced files has added a file that has since changed, the whole journal counts as damaged and every file it names is left as it is, including old files that could still go back. Recovery should restore what it can and remove an added file only while it still holds what the set wrote. Anything else should stay, and the user should be told how to go on.

Today ReadJournal runs AddedStillTheSets. In the Replacing phase, it compares every added target that exists and carries a written size and sum against WrittenNow. One mismatch makes the journal Damaged, so nothing is put back. That check reads each added file whole, even for a leftover journal, and it is a read-time check in a different place from where the put-back actually deletes. Undo then takes out added files through GoneIfTheSets, whose rule I still need to line up with the written sums. I would rather decide per entry at the moment of removal.

So reading the journal no longer looks at the files it names. I add a small TakesOut predicate in the header: an entry without hadOld that has written sums, and whose target holds them. Undo uses it together with IsRegular and Gone. Lines without sums never take a file out. Undo gets a Whose argument: a writer's own set reads the file whole, and a leftover uses a bounded LeftoverLook. A target that blocks stays, with the journal naming it, and SayStuck explains that the journal must be removed by hand. While I'm here, parsing ties the installer kind to beside-names and the other kinds to scratch folders, and Stage and OpenScratch refuse the wrong kind. Tests should pin down four cases: an altered added file stays while the old files go back, a matching one goes, a sumless one stays, and a journal of mismatched form reads as Damaged.